The PDF test for the sample projects' printed documents does not lay them out the way the preview prints them. It runs the documents through Qt's rich-text engine with its own printer setup: A4, zero margins, and the orientation taken from the report. It never gets the user-data header on the page. A green test therefore says little about the pages a user actually prints. The test should produce its PDFs through the same page output the preview and the command-line tool now use, so that it checks real pages.

Today drucke builds a QTextDocument. It sets a default font of the requested point size, or 10 when none is given. It points the base URL at the templates folder and also sets the DocumentUrl meta information, because doc.print lays out a copy that resolves relative images by that address. Then, for each target file, it configures a QPrinter by hand: high resolution, PDF format, A4, landscape or portrait depending on BerichtErgebnis::quer, and zero millimetre margins. It calls doc.print. At the end it checks that no %placeholder% is left in the plain text and that doc.pageCount() is at least one.

The trouble is that this hand-built path is separate from how the program now prints. The viewer and the report command lay out pages with a Seitendrucker, which includes the user's header (MitAnwenderKopf). They write the file through PdfAusgabe::schreibe, which takes the printer, the target and the orientation and reports whether it wrote the file. The test's own printer settings and its empty margins can drift from that, and the header never appears. So I want the test to build a Seitendrucker from the same HTML and write through PdfAusgabe. That is the same route the CLI's schreibePdf takes, and it lets me drop the QPrinter and QPageLayout includes.

The QTextDocument stays. The Seitendrucker takes one, probably as the source for resources, the way the CLI passes a document whose base URL is the templates folder. I keep setting the base URL, and I still fill the document with setHtml because the placeholder check reads its plain text. The DocumentUrl workaround only served doc.print's copy, so it goes. The font becomes a plain QFont with the point size. Setting it as the document's default is no longer needed, since the printer receives it directly.

Inside the loop I compare the result of PdfAusgabe::schreibe against Geschrieben instead of calling print blindly. That way a failure to write is reported as such rather than only through the size check, which stays. The page-count check moves to drucker.seiten(), because the pages now come from the painter and not from the document's own layout. The WH_PDF_DIR handling is unchanged. The comment on the class should say the pages go through the page painter the preview uses.

The test should still pin down a few things for each sample project and report kind. Every PDF gets written and is larger than 1000 bytes. No template placeholder text survives. At least one page results. The orientation is passed through unchanged from the report.